When a card collection sits on a network share, reopening it costs a full listing of every folder. That is slow, because nothing remembers what was read there before. On a share, the first reading of a folder should read the folder whole and use the index kept from earlier visits. That way, a reopened collection on a share is quick to load. Local disks should keep their current behaviour. The tests need to pin down the difference between the two, and they should not touch the user's real cache.

Right now `rescanFolder` treats a share like a local disk. It walks the folder's entries, and when a folder is read for the first time it does not look at its cards' files. Those cards then count as changed at the next reading, and not after that. On a share, that first pass forces a second pass over the same files. Nothing is indexed, so every reopening pays for the full listing again. I want the first reading on a share, meaning `onShare` is true and `knownFolders` is empty, to go through `scanCards` recursively with `useIndex` set. I keep hidden folders out, as `scanBelow` does. The folders and cards it finds go straight into the `FolderRescan`. This reuses the scanner's existing index rather than building a second cache inside the collection.

One side effect changes the test. On a share, the first reading has already looked at the files. So the next rescan of `nouveaux` reports no changed cards, where a local disk still reports `n.cfh` once. The `rescanOnDisk` test loops over file-system kinds, so the expected first `changed` list has to depend on `kind == FileSystemKind::Local`. On the second round, the list is empty for both kinds.

The index is written under the cache directory. So the test must point `XDG_CACHE_HOME` at a temporary directory, or it will pollute the user's cache. A `qScopeGuard` then restores the old value, or unsets it if it was unset, so later tests see the same environment. I also want the test to check that the first `apply` adds exactly 4 cards. Both paths must find the same cards, and hidden folders such as the trash and `.cache` must stay unread on the share path as well.